The benchmark covers only catalogue operations, so nobody can measure how fast documents open, or compare reading them with and without the content-table indexes. Document-reading cases are wanted, along with a way to run them both ways. Some of these cases must also undo their work, such as closing an opened tab, between runs without that cleanup being timed.

Today a BenchCase has a setup that is not timed, a timed run, and a check. The runner calls them for one warm-up and then once per measured run, and reports the median. Opening a document leaves state behind, such as a tab or an article. Doing that cleanup inside run would add to the timing. Doing it in setup would run it one step late, and the state left by the last run would never be removed. So I'm adding an untimed mTeardown field that runs right after each run. It may be empty, like setup. The runner stops the timer first and then calls teardown. The check comes after the warm-up run and its teardown, so a check must not depend on state that teardown removes. I'll write that into the comment.

I'm also declaring addDocumentCases next to addCatalogueCases so the runner can register the document cases. The index switch has to be set before any connection opens, and that belongs to the runner. A test should confirm that teardown time is not counted and that every measured run starts from the same clean state.